The station window has no way to work from a signed release bundle. An operator can pick an images folder and an operation, but cannot open a bundle, see what it contains, or run its steps. The station also forgets any bundle between sessions. A line's start-up script has a second problem: it cannot pin the bundle, operation, results file and work order from the command line so that an operator at the window can't change them. The window should let operators open a bundle and run its steps as an operation, and remember the bundle used last. When the station is started locked, those choices should be fixed and the window should say so.

Right now `CStationWindow` builds an images box, an operation box, a results row and the operator fields. The only lock it knows is `SetWorkOrderLocked`, which freezes the work order and nothing else. The images box shows per-image status through a local `ImageLine` helper. The window listens to the image-folder check directly. None of it knows about a bundle. `StationSettings` has no bundle entry either, so the station can neither remember one nor open one at start-up.

I'll add a bundle box under the images box, with a `CBundleBox` member and a `MakeBundleBox` builder. An "Open bundle…" button in the images box goes through `ChooseBundle` and `SetBundle`. The bundle's steps become one more choice in the operation button group. I'll keep that choice as `m_bundleOperation`, with a fixed id set well apart from the ordinary operations, so that `ShowOperationSource` can select it or grey it out depending on whether a bundle is open.

I'll also add `SetLocked`, with an `m_locked` flag, rather than growing `SetWorkOrderLocked`. A locked window freezes more than the work order: the bundle, the operation and the results file too. To do that it needs handles on `m_imagesBox` and `m_chooseResults`, and the window has to say that it is locked.

Start-up must open the bundle before the window is built. It should call `SetLocked` from the command line's option. It should only reopen the remembered bundle when the command line doesn't ask for an operation of its own.

The image status text probably moves to a shared helper, because the bundle box shows the same lines. The window should listen to a station-level images-changed signal, since a bundle can also change the images. A bundle box makes the window taller, so the default height goes up so that eight slots still fit on a 768-high screen.

Tests should check three things. A locked window disables the bundle, operation and results controls and shows a label saying so. Opening a bundle enables and selects the bundle operation. A locked command-line run in a fresh home exits cleanly. The button and label finders move into the shared fixture so that more than one test can use them.